When a test sends raw bytes that form a short or truncated frame, the receiving window may keep waiting for the rest and never answer or hang up. The test then sits until its timeout. The helper should make clear that nothing more is coming, so the peer reacts promptly. Its header comment should say so.

SendRawBytes connects, writes the given bytes with WriteAll, and then reads with ReadUntilClosed until the peer closes or the deadline passes. If the bytes are a partial frame, for example a header promising more payload, a receiver that blocks reading the remainder never sees end-of-stream. The exchange only ends at timeoutMs, and the test can't tell "peer ignored it" apart from "peer is still waiting". Calling shutdown with SHUT_WR after a successful write signals EOF on our sending side but keeps the read side open, so we still collect whatever the peer answers. Closing the socket outright would lose that answer. If the write fails we skip both the shutdown and the read, as before. The declaration's comment needs to mention the half-close.

A test should feed a truncated frame and check that the call returns well before its timeout, with the connection closed by the peer.

Separately, WaitForTrayIcon now matches by window class instead of window name. Its callers probably need a look so they pass a class.